The `date` and `time` commands do nothing: they should type the current date or time at the cursor, formatted by the user's date and time template settings, the same way `pathname` types the file's name. Generated text is also typed as a series of simulated keystrokes that leave the file in replace mode whatever mode it was in, which is surprising and fragile.

Today `typeGenerated` switches the target to insert mode with `fn::kSetInsertMode`, sends each character as `fn::kTypeChar` with a 0x80 flag, then forces mode 2. That clobbers whatever insert/replace state the user had, and it is a side effect of going through the function dispatch just to place text. I would rather have one routine in the edit engine that inserts a string into a document, so I'm moving the work into a shared `typeGeneratedText(engine, doc, text)` and keeping only the no-target check here. That routine needs to live in its own header so other callers can use it too. It should also probably hold the date and time formatting helpers, `fillDateTemplate` and `fillTimeTemplate`, which take the template from `editor().settings` and a `std::tm`.

For the clock I'll read `std::time` and convert it with `localtime_r` into a zero-initialised `tm`, so the result is local time. That is POSIX; a Windows build would need a look. With no current document, `typeGenerated` returns done without typing anything, the same as `pathname`. Tests should pin down the template filling for fixed `tm` values and check that typing generated text leaves the insert/replace mode unchanged. They should also check that a failure from the engine turns into `Outcome::failure()`.